Secrets such as the cellular password and SIM PIN are stored one byte per character, but characters like "ß" are written as multi-byte UTF-8 and do not come back as typed. Text that fits one byte per character should be stored in that form. A character that cannot fit should be refused by name before anything is saved, instead of being silently altered.

Right now ScrambleToHex always converts the text with toUtf8, scrambles the bytes and hex-encodes them. Any character from 128 to 255 therefore becomes two bytes. The reading side, through decodeSingleByteText, probably treats each byte as one character, so a password containing "ß" comes back changed. My fix is to encode with toLatin1 when every QChar is at most 255, and to keep the UTF-8 path only when that check fails. I keep that fallback instead of dropping or truncating characters because other callers may still pass wider text, and losing it silently would be worse. The dialogs should stop such text before it gets this far.

So that they can, I am adding a helper that walks the UCS-4 code points and returns the first one below 1 or above 255, so NUL is flagged too. Surrogate pairs count as one code point; "€" and "٣" need none and are each reported as a single character. The cellular settings dialog then has to call this helper for the password and SIM PIN and name the offending field. The test should enter "Paß€" and "12٣", press Apply, and check that one message names both fields and that the stored config is unchanged. A round-trip test of "ß" through scramble and decode would also be worth adding.